CSV export always writes commas, and import only reads commas. Spreadsheet programs in locales that use a semicolon or tab therefore misread the files. They also silently turn codes, leading-zero numbers, date-like text and anything starting with "=" into numbers, dates or formulas, which corrupts the table data on a round trip. Users want to choose the delimiter (",", ";" or tab) on export and import, and import should detect it when none is given. They also want an export mode that keeps spreadsheets from reinterpreting cells, and whose output imports back unchanged.

Today CsvOptions carries encoding, header, known headers and allowEmpty, but no delimiter. The writers hard-code the comma: encodeLine calls CsvLineText with only the cells, appendRecord takes just an encoding, and the fast UTF-8 path (appendUtf8Line, Utf8CsvLine) assumes plain comma output. I am adding a delimiter to CsvOptions, left null to mean "comma on export, detect on import". Detection scans only the first line, ignores quoted stretches and counts comma, semicolon and tab as raw bytes. That is fine because none of them appears inside a multibyte character in UTF-8, GBK or Big5. I prefer the candidate that yields exactly fieldCount fields, otherwise the most frequent one, otherwise a comma. Name parsing accepts ",", ";", "tab" and their word forms for the command line.

For the spreadsheet-safe export I wrap every cell as ="…" with inner quotes doubled, except empty cells and plain integers of at most 15 digits without leading zeros. There is a tricky edge: a cell that already looks like ="…" must be wrapped again even without the flag, because import always unwraps once. The fast UTF-8 writers have to step aside whenever the delimiter isn't a comma or the safe mode is on. Utf8CsvLine must also bail out on a cell starting with =". Import unwraps each cell before checking it, and now counts all-blank rows. Tests should pin down detection with quoted delimiters, round-tripping a literal ="x", and leading-zero and 16-digit numbers.